The data-sync test fixture writes a certificate file for the unrelated CA and keeps its path in a member that no test reads. That dead state makes the fixture harder to follow. It should set up only what the tests actually use.

The fixture's setup issues two CAs, "DataSync Test CA" and "Unrelated Test CA". It writes the first to the folder as "ca" and the second as "other-ca", storing the returned cert path in otherCaCert. Nothing depends on the otherCa certificate being trusted or loaded from disk. It probably matters only as the issuer of otherServer, so its certificate file and the otherCaCert string are unused. I want to drop the Write call for "other-ca" and the otherCaCert member together, so that no field is left referring to a file that is never created.

I keep the otherCa object itself, because otherServer is still a member and probably needs that CA to sign it. Before finishing I still need to search the other test files for any use of otherCaCert, since a stray reference there would break the build. No new test is needed. The existing tests that use otherServer should still compile and pass, which shows that only unused state went away.